Asking the desktop for the default browser spawns processes, and today that can start while the program is still loading its stored torrents. The question should wait until start-up work is done. Things that need the browser's name, such as the user agent of outgoing reports, should wait for that answer rather than go out without it. When no question is pending, they should proceed at once.

Right now default_browser_name returns the remembered name if there is one. Otherwise it starts a background query, and nothing can postpone that query. start_default_browser_query marks browser_asked and runs the runner on a background job, and its result is stored only when the generation still matches. There is no hold and no way to wait for the answer. So a report can go out with no browser name, and the desktop can be asked in the middle of the load. I'm adding a hold for the start-up phase. While it is in force, default_browser_name returns nullopt without asking. An explicit start releases it. I'm also adding when_default_browser_known, which queues callbacks until the answer of the query started after the hold arrives, and runs them immediately when nothing is awaited. Holding does nothing once an answer is remembered or a question has been asked. The callbacks must run outside browser_mutex, because they may call default_browser_name again. set_browser_command_runner clears the hold and flushes the waiters, so a test reset never strands them. A stale generation's answer returns without flushing.

The caller side has to start the query after the torrents load, and reports have to wait for the name. Other tests cover those paths. The test here pins down four things. Under a hold, nothing asks and the waiter does not run. A start asks exactly once, and the waiter stays pending until the runner is released, then sees "Opera". After that, waiters run at once, and they also run at once after the runner is reset.